The pre-import file check always uses the reader's default depth and line-length limits, even when the import runs with other limits. It can then warn about nesting or long lines where the import will not stop, or miss them where it will. It should stop exactly where the import stops. It should also check the same text the import reads, not a separate read of the file.

Today checkPlantText and checkPlantFile take only the stream or the file name. Inside, the Checker compares each line against TextLimits{}.maxLineLength and each block's depth against TextLimits{}.maxDepth, which are the defaults. The host plug-in, though, configures the import from ImportOptions with its own maxDepth and maxLineLength. So the check's "reader takes" findings can disagree with what the import actually does. I'll have both functions take a const TextLimits& that defaults to TextLimits(), so existing callers behave as before. That means this header has to include the text_tree header. The Checker will store the limits it is given.

On the host side, I'll build the limits from the options and read the file once into memory. The check and loadStream can then both read that same text through a non-copying streambuf. If the read fails or runs out of memory, the text is cleared and the import falls back to loadFile. A test should show that default limits give no "reader takes" finding on a small nested file. With a shallow maxDepth, the check should flag the deep block with its line number; with a narrow maxLineLength, it should flag the long line with its line number.